Several reader tests demand more than the polyhedron: they pin the exact order in which vertices are numbered, or their count, and one separately compares a binary STL read from disk in blocks against the same file read whole. The tests should check only what a reader must guarantee, so that its internal numbering can change without false failures.

Today, at its end, ExportFromWritesThePolyhedronTheViewerShows reads blocchi.stl back through leggi_percorso into a static Maglia. It then requires forma of that mesh to equal forma of leggi over the same bytes handed over whole. The --from run earlier in the test already checks that what --from writes reads back, bit for bit, to the polyhedron the viewer shows. So the extra comparison adds nothing about the export. It only demands that the block-at-a-time path and the whole-file path number vertices identically, which is probably not a promise the reader should make. I drop it, together with the leggi_percorso call and the error buffer it needs, and I reword the comment so it says that --from reads a binary STL from disk in blocks.

The directory removal stays where it is. The empty --from check stays, and it must still give status 2 and the same message. The same loosening applies elsewhere. The STL cube test stops rebuilding a first-come numbering with a map; instead it checks 8 vertices, 12 faces, and each triangle's corner positions. The OFF test drops its exact point count.